The load verb has two gaps. First, it ignores --json. A script gets the plain "applied N of M lines from FILE" sentence and, with --verify, free-text lines for each difference. Other verbs are gaining typed JSON documents, and load should do the same: report the file, the line counts, failed writes, per-line failures and the verify result as fields. Second, when several cameras are addressed, 'load -' would try to share one standard input among them. That should be refused as a usage error that says to give a file. The verb's help should describe the JSON shape.

Today RunLoad reads the setup file once and applies it. It then writes "applied X of Y lines from NAME" to ctx.Out() and walks summary.failures to report each failed line, with overlong text cut to its first kShown characters. With --verify it queries every applied row back. For each row that did not answer or reads differently, it prints a line such as "MNEMONIC: wrote X, camera has Y" or "camera did not answer". None of this looks at ctx.Json(), so a caller asking for JSON gets prose that mixes with whatever document the context produces.

I'll follow the pattern the other verbs are taking. I take a pointer to ctx.Doc() only when ctx.Json() is set, and branch on it wherever text is written to Out. The summary becomes "file", "lines", "applied", "failedWrites" and a "failures" array of {line, text, reason} built from CameraSetupFile::FailedLine. In the JSON document I put the full failed text, not the shortened form, because a consumer can trim it but cannot get back what was cut. The per-failure loop that follows still runs. I need to check where it writes: if it goes to standard error, as I expect, it can stay as a human-readable trace. If it writes to Out, it would corrupt the JSON and must be gated too.

For verify I collect differences into an array while the loop runs, not in the text format. Each entry is {mnemonic, wrote, camera}, with camera set to null when the read-back went unanswered, so "no answer" is distinct from a real value of 0. After the loop I write a "verify" object: "checked" is applied.size(), "verified" is true only when the line stayed up and differing is zero, and "differences" is the array. The loop breaks when core.command.LineDown() turns true. The object is written before the existing LineDownError path, so a partial result still shows up with verified false. "checked" then states how many rows were meant to be checked, not how many were actually queried. That matches applied.size() and is what I'll document. The exit-status logic after it stays as it is.

The fleet case is a separate but small fix. The existing comment already says the file is read once because a pipe cannot be read again. With ctx.Fleet() set, each camera's run would reach for standard input, and only the first would get data. I refuse 'load -' up front with ctx.Usage, before anything is read, and tell the user to give a file. A named file is fine for several cameras, because each run can open it itself. The save verb, by contrast, needs {port}/{id} patterns because its outputs would collide. Load has no such problem, so I add no pattern handling here.

The registrar's help text needs the JSON shape spelled out, in the same brace-and-quote style the controls verb uses. That covers the top-level fields, the failures entries, and the optional verify object with camera null when unanswered. nlohmann/json must be included at the top.

Tests should pin down several things. First, a clean load with --json yields the counts and an empty failures array, and emits no "applied … of …" prose on standard output. Second, a file with a bad line produces a failures entry with the right line number and full text. Third, with --verify, a row that reads back differently appears with its camera value, and an unanswered row appears with camera null. Fourth, verified is false whenever differences exist or the line drops. Last, 'load -' with several cameras exits with the usage status and reads nothing from standard input.